The comments on the colour conversion and inverse DCT code name specific standards and authors ("the JFIF equations", "the Loeffler-Ligtenberg-Moschytz factorisation"). They should instead describe what the code actually computes, so that readers can check the comments against the arithmetic without chasing outside references.

The YccToRgb comment says the conversion follows "the JFIF equations in 16-bit fixed point". The code in red adds to y the value (91881 * (cr - 128) + 32768) >> 16. In 16-bit fixed point 91881 is about 1.402, and the added 32768 is half a unit, so the result is rounded to nearest. A reader learns more from being told that directly: the usual equations, R = Y + 1.402 Cr, fixed point, rounded to nearest. The green term, with its -22554 and -46802 coefficients, follows the same pattern. I keep the claim that the vector routines reproduce exactly these values, because that promise is what any test relies on. No arithmetic changes.

The same wording has to change elsewhere. The fused up-sampling and BGR conversion header becomes "YCbCr equations". The inverse DCT header names its factorisation by structure instead: an even/odd split with twelve multiplications by 13-bit constants. I should still confirm that count against the code. Since behaviour stays the same, existing tests that compare the plain and vector outputs only need to keep passing.